The configuration-file tests in each applet count the saved file's FG_ keys with their own copy of one std::regex. These copies should become a single shared way to count, and list, the keys of a camera configuration file. Then the rule lives in one place and the tests cannot drift apart.

In this test, AFreshAppletSavesTheGoldenFile builds a regex, "\r\n(FG_[A-Z0-9_]+)=[^\r\n]*;", and counts its matches with std::distance over sregex_iterator. It expects 85. The same pattern is pasted into the tests of the other applets. Some count whole files, some count per-port slices, and one collects the captured names. A features header even has its own configurationKeyCount. Any fix to the key rule would have to be made everywhere, and std::regex is slow and heavy to include.

I'll use a shared kelo::testing helper from ConfigurationKeys.h. It returns a size_t count and a list of key names, and it takes slices as string_view. Because the count is unsigned, the expected value becomes 85u, and <regex> is no longer needed here. The helper must keep the exact meaning of the regex: a key only counts if it follows a CR LF, has the FG_ name, an '=', and ends in ';' before any line break. It should have its own test against the old pattern, including a key on the first line with no CR LF before it, and a line missing the ';'.